The clearance-page test and its neighbours no longer follow the project's agreed source layout. Include blocks are not in sorted order, some lines run past the column limit, one-line function bodies and loop bodies sit on the same line as their heads, and trailing comments are padded inconsistently. Every file that a formatting check touches shows noise unrelated to its real change. Please bring these files in line with the shared style without changing any behaviour, so that later reviews only show real edits and the formatter leaves the files alone.

The clearance-page test does what it should. It builds a callback table for the shipped dialog file, sets up a punch with faces carrying `SVX_POCKET_CLEARANCE` text, and drives the page through the scripted user. The problem is layout only. The includes open with `support/temp_dir.h` ahead of `engine_fixture.h`. The small callbacks `constr_cb`, `destr_cb` and `close_cb` are written as one-liners. The `plates` array and several `QX_ASSEM_add_part_to_assembly` and `QX_STYLER_create_dialog` calls break at a wider column than the project now uses. Single-statement `for` loops keep their body on the head line, and trailing comments use two spaces before `//` in some places and padded alignment in others.

I think the cause is that the formatter rules have moved on and these files were never rerun through them. The same mismatch shows in the clearance page source, in the core-joins test and in the dialog-fill test, so I am treating this as one sweep, not a single file. In the page source, `std_clearance_page.h` should come first as that file's own header, and `core/text_copy.h` belongs in sorted position. In the fill test, `core/std_option_cache_internal.h` and `std_dialogs/std_dialog_internal.h` move into their alphabetical places, and in the core-joins test `core_fixture.h` leads its block.

I will let the formatter do the work and not hand-edit each spot. Hand edits would drift from the tool again and would be undone the next time someone formats. The code itself suggests a cheaper option: leave the old one-liner style and loosen the rules. But the rest of the tree already expands short bodies and wraps at the narrower limit, so loosening the rules would make things less consistent, not more. I also will not reorder anything inside a function or rename anything. Only whitespace, line breaks and include order change.

There are a few edge cases to watch. Moving includes can in principle change meaning if a header depends on something pulled in earlier. So I need to confirm that each moved header, such as `std_dialog_internal.h` or `std_clearance_page.h` now placed first, compiles on its own. A header included first that builds alone is actually a useful check. String literals such as `"DP::0.002;BBP::0.004;SP::0.008;PP::0.0008"` must stay whole and only move to a new line, never be split. Trailing comments like "// the same plates" or the `Case` field notes keep their wording; only the spacing changes. Brace initialisers such as the `cases` tables and the `write_workbook` argument must keep the same elements in the same order.

Apart from the files listed, any other file the formatter touches in the same run should be reviewed the same way. I also still need to look at whether the formatter configuration itself needs committing alongside, so the check and the files agree.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites, including `ClearancePage`, `CoreJoins` and the dialog-fill tests, build and pass exactly as before with the same expectations. A second formatter pass over these files should produce no further edits.